The thread tests in this file get false data-race reports under ThreadSanitizer. The ChipPollThread and MonitorThread objects they start live on the stack, and later tests reuse that stack memory. The reports are noise that hides real races. The tests should run clean under the sanitizer and still check the same behaviour.

Right now stop_endsWithinTheSleep and stopBeforeLoopBegins_stillEnds build ChipPollThread and MonitorThread as locals, start them, stop them and let them go out of scope. QThread::wait joins through Qt's futex, which ThreadSanitizer cannot see. So the worker thread's last stores to its object stay unordered in TSan's view. When a later test builds something in the same stack slot, TSan reports a race that is not real. Freed heap memory has its history reset, so moving each started thread object onto the heap with std::make_unique removes the false report. I also bind a reference such as cmd or proc to the object, so the rest of each test body stays as it is.

The same pattern is being applied in the receive-thread fixtures, with a note in link_fixture.h, so I point my comments there instead of repeating the explanation. In the 20-iteration loop, each round frees both objects at the end of its iteration, which is the intent. The timing check in stop_endsWithinTheSleep is unchanged. The test that matters is a clean sanitizer run.